Packing column files back into a table builds every output row as a fresh string, so large tables allocate a new buffer per row. Rows should be able to be joined into a buffer the caller keeps and reuses. The written output must stay byte-for-byte the same.

Today JoinFields builds a local std::string for each call. It appends each value through AppendFormatted with the Delimiter between values. When the result is a single empty field and there is a quote character and AlwaysQuote is off, it swaps in two QuoteMarks as a placeholder. It then returns the string. A loop that joins many rows, probably the pack path that now streams the old table, pays one allocation per row. I am adding JoinFieldsTo, which clears the caller's string and writes the row into it, so the string keeps its capacity between rows. JoinFields becomes a thin wrapper around it, which keeps a single copy of the formatting rules. I am not adding a separate append-only variant, because it would have to repeat the placeholder check.

The placeholder check now tests row->empty() after the clear, so it still means "this row's fields wrote nothing". The declaration goes in the header next to JoinFields. Tests should pin that JoinFieldsTo gives the same bytes as JoinFields. They should cover a buffer that already holds longer text, a single empty value (with and without a quote mark, and with AlwaysQuote on), and a leading empty field.